A result shown in a grid cell is text rounded to ten digits. Copying it, by a right-button drag or Ctrl+C, and then pasting it into another cell or the formula field carries only the rounded text, so the full value is lost. The window needs to notice pastes and cell writes so it can keep the full value alongside the text. Separately, cells whose colour carries meaning should also give assistive technology a readable description.

Today the grid has no way to tell its owner that a cell's text changed or that Ctrl+V put clipboard text into a cell. SetCell only notifies the model, and the delegate's paste inserts straight into the editor. The window wants to keep a full value next to a cell's text until that text is edited. To do that it has to learn about every write, so it can drop a stale value, and about every paste, so it can attach the clipboard's value. I am adding two callbacks, OnEingefuegt and OnZelleGeschrieben. OnZelleGeschrieben fires from SetCell after ZelleGeaendert. Both paste paths report OnEingefuegt with the cell's col/row: the delegate's key handling does so by adding fixedCols_/fixedRows_ to the view index, and FuegeEin passes Col() and Row().

There is a catch. A closing editor hands its text back through setData, and that would fire a second, spurious write. So setData calls SetCell only when the text actually differs. For accessibility, I keep a per-cell description map that the model answers under Qt::AccessibleDescriptionRole, and an empty text erases the entry. Tests should pin down three things: no write event fires when an editor closes unchanged, the paste event reports the right cell, and the description is cleared by an empty string.